Taking a screenshot from a console script should get cheaper, especially when a script takes several shots in a row. Speed must not cost correctness, though. Every saved PNG has to be exactly the window as it is drawn at that moment, pixel for pixel. Nothing from an earlier shot may remain in it: no leftover drawing, clip, transform or blend state. A script that switches tabs between shots must get two different, faithful pictures.

Each shot probably renders a fresh image of the window and encodes it through `Image::encodePng`. That means allocating a surface, reading it back into an `Image`, and setting up a new encoder every time. I plan to keep one `DrawingSurface` and one `FastPngEncoder` alive across shots. Between shots, `DrawingSurface::clear()` will recreate the cairo context, paint the surface transparent, and reset colours, line width, blend mode, saved states, path and display list. The PNG will be encoded straight off the cairo surface, row by row. This reuse is where the danger lies: a clip, translation or `DestinationIn` blend left from the previous drawing would leak into the next picture. Reading rows directly off the surface also takes a different path from `Renderer::renderWindow`'s image, so the unpremultiply step, including its new opaque-row fast path, has to match it byte for byte.

The console test should run two scripts in one session: "shot first" and then "tab 2" followed by "shot second.png". This also covers a name given without the extension. After each script it renders the window independently. It should first assert that the two renders differ, otherwise the test proves nothing. It then decodes each file from the shots folder and compares its RGBA exactly against its own render. For this the test needs `<iterator>` for `istreambuf_iterator` and the Renderer header. Surface-level tests will cover `clear()` and PNG readback with see-through pixels separately.